Every call to makeTesseractRecognizer builds a brand-new Tesseract recognizer, even when an earlier one with the same thread count would do. Building one is costly. Callers should get an existing recognizer back when the thread count is unchanged, and a fresh one only when it changes.

Right now makeTesseractRecognizer runs RecognizerConfig::shared().setupRecognizer() and then hands the shared settings to makeTesseractRecognizerWith, so each call constructs a new recognizer. The settings are fixed by the first set-up. The pool size is different: RecognizerPool::configuredSize(settings.threads) can resolve to another value when the environment changes. So the thread count is the one input that decides whether a recognizer can be reused. I plan to add a shared shelf keyed on that count. Its take() returns the stored recognizer for a given size, or calls a factory that builds a TesseractRecognizer with the settings and that thread count.

Keying on the full settings would be more than is needed, because they do not change after set-up. Keying on nothing would hand back a recognizer sized for the wrong pool. The settings copy is captured by reference, so it must still be in scope when the lambda runs. The shelf needs its own header and implementation, and concurrent calls to take() probably need a lock. Tests should pin down three things: the same pointer comes back for an unchanged size, a new one comes back after the configured size changes, and makeTesseractRecognizerWith still builds fresh each time.